A seeding torrent does not handle a file that is cut short or deleted under it. Today a failed read for a peer only forgets the one piece asked for, and the torrent keeps seeding. A cached descriptor of a deleted file may even go on serving its old bytes. The wanted outcome: such a file stops the torrent with the reason, as a failed write does, and only pieces still truly on the disk stay recorded. A file whose disk is merely detached should lose nothing.

Right now `readOnQueue` reports only a yes/no `missingFile`, and `readSpan` reacts on the main thread. If the piece was verified, it calls `forgetPieces({piece})` and stops there. It never learns which file failed or why. It opens through `FileHandleCache::readers().open`, so a descriptor cached before a deletion can still read the old bytes. I'll make it report the failing file's index and open with `openExisting`. A new `readFailedOnQueue` will then weigh the loss on the store queue. It stats the file. If the file is absent and `m_isDetached` says its disk is gone, that is a halt and nothing is lost. Otherwise I reuse `cutShortOnQueue` with the current size, or 0 when the file is absent, so every piece past the end is lost. I then emit `writeFailed` with `cutShortText` or a new `goneText`, which `syncOnQueue` shares too. If nothing lies past the end, the cause is another read error or a replaced file. In that case I lose only that piece, and only if it is still synced.

Because the loss is now decided on the queue, the existing PieceStore unit test needs an extra `settle()`. A driver test should seed a complete torrent, then cut one file short or delete another, and let a libtorrent leecher ask for pieces. It should check that the paused line ends with the reason, that the helper exits, and that recorded equals good with fewer good pieces than the total.